Reading a version 1 date field uses a function-local static regex that is destroyed at process exit. A reader thread still parsing during shutdown can then touch a destroyed object and crash. The date check has to keep working until the process is gone.

Right now v1_date_seconds keeps its date pattern in a function-local static const std::regex. The pattern is built once, on first call, and the exit-time destructor chain tears it down. Reader threads are not guaranteed to be joined before static destructors run. A thread that calls regex_match after that point is using a destroyed regex, which is undefined behaviour and probably a crash during shutdown. The pacer histories and the settings accessors elsewhere have the same exposure, and they are moving to the runtime's no_destructor wrapper. I'll use that same wrapper here instead of inventing something local, so the exit-time rule is the same across the SDK.

I considered a leaked new-allocated regex. It works, but it is uglier and inconsistent with the other call sites. The wrapper still gives thread-safe first-use construction, and the only real edit is dereferencing it in regex_match. The pattern itself, the strnlen bound on the field, and the -1 result for non-dates all stay unchanged. A test should confirm that valid and invalid date strings still parse as before. Ideally it also runs a reader thread through process exit without faulting.